Finding the last cell of a CSV row is slow on wide rows that contain quotes. The whole row is read from the start each time, once for every empty cell at its end. The result for quoted cells that hold commas must stay exactly the same.

The `lastCell` lambda in `rowShapeOf` finds the comma that starts the final cell. When the text has no quote, it uses `rfind(',')`. When any quote is present, it walks the whole string forward, toggling `quoted` on each quote character and recording every unquoted comma, so it can keep the last one. The task says this is done for each empty cell that ends a row. On a row of thousands of cells with quotes somewhere in it, that repeats a full scan many times.

I will scan backward from the end instead. At the end of a row no quote is open, so toggling `quoted` from the right classifies commas the same way the forward walk does. The first unquoted comma found going backward is the answer, and the loop can stop there. This one loop also covers the no-quote case, giving what `rfind` gave. A doubled quote `""` inside a cell toggles twice, so it cancels out in both directions. When there is no comma, `comma` stays npos and the whole text is the cell, as before.

Tests should cover:
- a final quoted cell that contains commas
- quoted cells with commas earlier in the row
- escaped doubled quotes
- a row with no comma
- a long row ending in many empty cells